Angles typed into the dialog's rotation dial, or into the emboss light pad's angle and height fields, can go beyond the ±3600 the parameter record keeps. The record then holds the clamped end, but the dial or pad and its field should show that stored value too, in the usual format and fully visible, not scrolled or cut off. That should hold even for the longest value, "-3600.00". The dial's handle also needs to stay clear of its own text field and stepper at every angle, so that pressing the handle always turns the dial.

The dialog tests already drive the real dialog through DialogSession and type into fields with the typeInto helpers, which end with Return. The record exposes the stored values as layer[0].Ang for the dial, and EmAl and EmBt for the light pad. What is missing is a check that a typed value beyond ±3600 is stored as the end of the range, and that the control and its field then agree with the record. The risk is that the field keeps the raw typed text, or that a wide value such as "-3600.00" is wider than the small field. In that case it scrolls, and the user sees only part of the number.

I want one data-driven test that covers all three controls. The rows are the dial at 5000, the dial at -9999, the dial at -725, the light angle at 5000 and -9999, and the light height at 9999. The -725 row matters because it lies within the range and must come through unchanged, so the test does not simply confirm that everything snaps to an end. The light pad only opens once emboss has a depth. So for those rows the test switches to tab 2 and types 30 into SEmboss first, then picks iAlphaBlickE or iBetaBlickE. The expected text comes from FormatValue(stored, false). That ties the assertion to the formatting the dialog itself uses, instead of a literal I would have to keep in step.

The harder part is asserting "shows whole". Comparing fontMetrics width against the field width ignores the frame and the text margins, and it says nothing about scrolling. Instead I move the cursor to the end and then to the start, and read Qt::ImCursorRectangle each time. That gives the real x positions of both ends as laid out. The start must be at or right of 0, the end must be inside the width, and the span between them must be at least the text's horizontal advance, less 1 for rounding. If the line edit had scrolled, the start would go negative or the span would shrink. After the typed case I also set "-3600.00" directly, because that is the widest value any of these fields can hold.

The second test is about the dial's geometry. For every whole degree from 0 to 359 I take RotorMath::handleCentre and measure its distance to the nearest point of the field's rectangle and of the stepper's rectangle. The handle is a circle of radius 5 drawn with a line of 1, so the distance has to exceed 5.5. Geometry alone does not prove that a press lands on the dial. So I also set the value to 90 and check that childAt at the handle is null. Then I press and release there with a 3-pixel drift, and expect the value to stay within 10 of 90 and the dial's clickWindow to be pending. That means the press registered as a click on the dial and not on a child.

Other expectations move with this. The slider tests in another file now expect a field to show its kept value in its own format after Return, so "150" becomes "150.00" and "40" becomes "40.00". That is the same rule this test relies on for the angle fields. The Cancel button is also set to take focus only by Tab, so that clicking it does not pull focus from a field that is still being edited.

Whatever layout or clamping work the controls need still has to be checked against these tests, for the dial, the light pad's two fields, and the handle's path.